The menu speed button's drawing is never actually checked. A screenshot is saved only as a side effect at the end of the test about picking a menu item, and nothing is asserted about what it shows. I want a test of what the button looks like. Its glyph should sit in the middle with white treated as transparent. It should look flat when the mouse is away and show a raised frame when the mouse is over it. A regression in either look would then fail the suite instead of going unnoticed.

Right now `AChoiceSetsItemIndexAndEscapeKeepsIt` ends with a call to `Shot(*w.button, "vspeedbtnmenu.png")`, which mixes a picture into a behavioural test and checks nothing. I want that test to stay purely about item index and select counts. The picture should come from a dedicated test that grabs the button twice, once normally and once with `Qt::WA_UnderMouse` set. Setting the attribute is how I get the hover state without moving a real cursor, which would be flaky on a headless run. For the pixel checks, `Shot` has to hand back the grabbed image as a `QImage` as well as saving the file. I still need to confirm whether it already does that or whether its signature changes.

For the glyph I paint a 9×9 pixmap with `QPainter`. It is white, with a black downward triangle whose rows start at y=3, and it is handed to `SetGlyph`. The ink lands at (1,3), (7,3) and the tip (4,6), and I assert those pixels are black in both grabs. The glyph's own corner and the spot just below the tip, (4,7), were white in the pixmap. In the away grab they must match the button background sampled at (1,1), which proves white is dropped rather than painted. I centre the glyph using a 24×22 button size. That is probably the default for this widget, but I should check it, because the offsets depend on it.

For the frame I sample the right edge at mid-height. In the away grab it must equal the background, since the button is flat. In the under-mouse grab it must differ from the away grab. I deliberately compare only against the away image, so the test doesn't depend on the exact frame colours the style uses.